The round clock loses time when the game cannot run. If the process is stopped and resumed, or the loop is held up (for example while switching fullscreen), the timer's late or made-up ticks all count. The round then jumps ahead and the player loses time they never had. Such time should count as a pause.

Today Game::HandleEvent counts every ALLEGRO_EVENT_TIMER in PLAYING whose timestamp is at or after m_roundStartTime, and calls Tick for each one. After a stop, the timer reports the ticks it missed as events with a nonzero error. After a stall, queued ticks are handled long after their timestamp. Both drain at once and run the clock down. I want a pure rule in RoundRules, TickIsLate(error, timestamp, handledAt), that treats a tick as late when error exceeds LATE_TICK (0.5 s) or when handledAt minus timestamp does. Keeping it beside ClockAfterTick means it can be tested without Allegro. HandleEvent passes al_get_time() as handledAt.

A stall does not always produce a late tick. A fullscreen switch can hold the loop, but ticks from a timer that was stopped meanwhile are never late, so ToggleFullscreen should stop the timer and resume it around Platform::SetFullscreen. Whether a tick exactly at the limit counts depends on the comparison I pick, and tests should pin that bound down. Tests should also cover on-time ticks, a large error, and a long handling delay. The event-feeding test helper needs a LateTick(error) next to Tick.